The grid's page builds its form ACTION attributes from the SCRIPT_NAME environment value. A value containing a double quote or angle brackets should be written as escaped attribute text, so the page's markup stays intact and no stray tag appears. A test should hold this in place.

The grid's forms post back to the running script, so the toolbar form's ACTION is probably SCRIPT_NAME followed by "#" and the grid's name. SCRIPT_NAME comes from the server's environment, not from the page author. If it holds a double quote, it ends the attribute early, and a following "<script>" becomes real markup. I escape it with the same entity rules the other escaping tests pin down for cell text, not strip or reject odd characters. That keeps the path visible and faithful, and it matches how the rest of the grid treats outside text. Escaping has to reach every place that writes the script name, not only the top toolbar, and that still needs a look.

The test sets SCRIPT_NAME to a value ending in `"><script>` and renders a named one-row grid. It clears the variable again before any assertion, so a failing expectation does not leak into later tests. It then pins two things. First, the exact TOOLBARTOP form tag with &quot;, &gt; and &lt; in place and "#G" still appended. Second, no literal "<script>" anywhere in the page.